Addresses whose host name is written in Unicode get through even though they hold characters that show nothing or that look like something else. Today the invisible check knows only a short hand-kept list, so tag characters, Hangul fillers, variation selectors, other format controls, private use and unassigned code points all pass. Look-alike dots and slashes, such as the ideographic full stop or the fraction slash, can make a reader see different labels from the ones actually looked up. Such host names should be refused, both when opening a link and when fetching, so that what a user sees is the host that is reached.

Right now isInvisibleOrDirectional is a hand-written set of ranges: the soft hyphen, U+061C, U+180E, the zero-width characters through U+200F, the separators and embeddings from U+2028 to U+202E, U+2060 to U+2064, the isolates, and the byte order mark. That covers the common cases and nothing more. Tag characters (U+E0061 in a host), the Hangul filler U+3164, variation selectors, interlinear annotations, private use and unassigned code points are all missing, and the list only grows when someone notices a gap. I want Unicode's own properties to decide instead, so I'm pointing the check at UnicodeClasses::isUnseen, which should cover default-ignorables, format characters, private use, unassigned code points and the bidi controls. The header's comment needs to say this. I'll cast the juce_wchar to std::uint32_t, which is why cstdint is added.

Look-alike dots and slashes are a separate problem. They aren't invisible, and IDNA mapping turns some of them into real label separators. I'm giving them their own predicate, isLookAlikeDotOrSlash, listing U+2024, U+3002, U+FE52, U+FF0E, U+FF61, U+FF0F, U+2044, U+2215 and U+29F8. I expect the host-name conversion in HttpFetch to refuse on it. LinkOpener then checks host names through HttpFetch::toNetworkHostName, so that opening a link and fetching apply the same rule.

The tests should cover each kind of character inside "example.com": a tag character, U+3164, and the ideographic, fullwidth and one-dot-leader dots, the fullwidth solidus and the fraction slash. Each must be refused, while the existing names like bücher.example still open. Anything else that calls isInvisibleOrDirectional will now reject more text, so I need to look at those callers.